The data context reports failures in three unrelated ways. `save()` returns its own status struct, which folds "no store" and real store failures into a status plus a message. `executeFetchRequest` returns a struct with an optional error string. The count and id-fetch calls take a `std::string*` out-parameter. So callers cannot tell a missing store from an unknown entity or a full disk without comparing message text. I want every context operation that can fail to report a categorised error the same way, matching the store layer. A failed save must still keep all unsaved changes.

At present `Context::save()` returns a `SaveResult` with `SaveStatus::Success/Error/NoStore` and a string. `executeFetchRequest` returns a `FetchResult` whose `error` is an optional string. `countForFetchRequest` and `fetchObjectIDs` return optionals and write the message through an optional `std::string*`. Internally, `entityNamed` signals failure with nullptr plus an out-string, and `StoreSelection` carries `hadStore`, `ok` and `error` flags next to the rows. The store underneath now reports through `Expected` with an `Error::Kind`: `open`, `select`, `count`, `rowsWithIDs` and `commit`, where `commit` reports a full disk as `Kind::DiskFull`. Flattening that back into strings throws away the kind, and that loss is the real problem. A caller that wants to tell a full disk from a missing store has nothing to switch on.

So I'm moving the context's public surface onto `Expected` as well. `save()` becomes `Expected<void>`. `executeFetchRequest` returns `Expected<ObjectList>`, where `ObjectList` is a small alias so the signatures stay readable. `countForFetchRequest` returns `Expected<size_t>` and `fetchObjectIDs` returns `Expected<std::vector<ObjectID>>`. I considered keeping the result structs and adding a kind field to them. That would still leave two error shapes in the codebase and keep the pointer out-params alive, so I'd rather drop the structs entirely. Internally, `entityNamed` returns `Unavailable` when there is no coordinator and `NotFound` for an unknown entity. `selectForFetch` returns `Expected<StoreSelection>`, and `StoreSelection` shrinks to just rows and `pending`. A shared `noStore()` helper gives the `Unavailable` error, so a missing coordinator, no store at all, and a store that disappears during `withStore` all read alike.

The edge cases centre on `save()`. If nothing is pending it still succeeds without touching the store. If `commit` fails, nothing is applied, so objects keep their unsaved state and their temporary ids. Only on success do I move the `StoreChanges` out and run the id rewriting and the notifications that follow it; the store-will-change notification still goes out before the commit. I'll document that contract in the header. Call sites that tested `ok()`, read `.objects`, or passed error strings all need updating. That probably includes fetched-results controllers, the cloud sync code and any UI that shows save errors, and I still need to look through each of them.

Tests should pin down several things. Saving with no store gives `Kind::Unavailable` and keeps the context dirty. A fetch for an unknown entity gives `Kind::NotFound`. A commit failure keeps the temporary ids, and a later save succeeds and assigns permanent ids. If the test setup can simulate a full disk, the save should come back as `Kind::DiskFull`.